Testing an archive today needs every byte of the file in memory at once: the member tester only accepts the archive's bytes as one contiguous block, so the tool reads the whole file up front, up to a large size limit, before it can check anything. That is wasteful for big archives and keeps the listing and test commands from walking an archive as they go. Testing a member should be able to pull its packed bytes from wherever they come from, such as straight from an open file, while callers that already hold the bytes in memory keep working and every verdict stays the same.

Right now ArchiveTester::test takes a span of the bytes following the member's header. The Expansion struct carries that span plus a readAt offset, and readPacked copies min(ask, remaining) bytes into the input buffer and advances the offset. For method LZW_RLE, test looks at following[0] for the width byte, reports NoWidthByte when the span is empty, and then starts readAt at 1. Everything assumes the archive is fully loaded, and that is why the whole file has to be read in before testing. Since the driver is moving to a visitor-style walk that no longer loads the whole archive, the tester has to stop requiring a span.

I'll make the byte source a callable: a Reader type in the header, a std::function taking a destination and a count and returning how many bytes it delivered, fewer only when the file ends. I prefer std::function to a template parameter because ArchiveTester is an ordinary class with its body out of line, and Expansion has to store the source behind the C-style void* callback; a type-erased reference fits that neatly. Expansion then holds a const Reader& instead of the span and offset, and readPacked reads straight into input, setting count from the reader's return. The width byte goes through the same reader with a count of 1, so a zero return still means NoWidthByte, and it's still taken regardless of packedSize, which is what the extractor does. The span overload stays, now as a thin adapter: a lambda that captures a local offset, copies min(count, remaining), and forwards to the new overload. The temporary function object lives until the call returns, so the reference Expansion holds stays valid.

Edge cases: once the data runs out, short reads have to come back as a short count rather than a failure, and the adapter's min keeps it from ever running past the span. The cast to uint16_t is fine as long as the reader returns at most what it was asked for, and ask is already uint16_t. Bounding reads by packedSize probably still happens in the Feeder, but I should confirm that it never asks the reader for more than the member holds, apart from the width byte. Outside this file, the header needs <functional> and the new declaration, and callers that used to go through readArchiveInput need to move to a reader over the open file.

Tests should check that the span overload gives identical verdicts on existing archives, that a reader handing back data in short pieces still produces a correct expansion, that a method 8 member at end of file with no bytes left reports NoWidthByte, and that a truncated member gets the same verdict through either path.